A group icon view keeps its whole canvas-sized composition in memory for as long as it lives. That is about a megabyte per card, and each card only shows a few thousand pixels. Each card should keep only the icon at the size it is drawn. It must still look the same as the composition scaled down properly.

Today composedIcon() composes once into m_icon and returns that cached canvas-sized image, at 512 points or a skin's canvas. picture() hands it to PictureView, whose paintEvent scales it to device pixels into m_scaled. So each view holds the full composition plus a scaled copy. I will move the scaling in paintEvent into a protected drawnPicture() on PictureView, so a subclass can store exactly what paintEvent would make, and paintEvent will then draw it unscaled. composedIcon() becomes an uncached "compose now" that still bumps m_compositions. A private keptIcon() caches drawnPicture(composedIcon()) and records the frame size and devicePixelRatioF().

The cost is composing again when the view is resized or moved to a screen with another pixel ratio. That is rare, and cheaper than holding the megabyte. Both picture() and the deferred composition in the timer must go through keptIcon(). The composedOncePerChange test probably still needs a look, because composedIcon() now counts every call, including direct ones. The new test should check that the kept picture is 48 points times the ratio, and that it equals the composition smooth-scaled and converted to premultiplied ARGB32.